Product details like the author line "L'équipe Glyphor", the home page and the version string are spelled out separately in the about box, the printed catalogue, the HTML page and the main window. They can drift apart. Code and tests should read them from one shared place instead.

Right now each place builds these strings for itself. The catalogue printer keeps its own AuthorLine constant and a local timeWithSeconds helper. TGenHTML hard-codes "L'équipe Glyphor". The about box, the main window and the startup code each wrap the GLYPHOR_HOMEPAGE_URL, GLYPHOR_VERSION and GLYPHOR_APP_ID macros in QStringLiteral. The command-line code has its own versionText. I'm gathering these behind ProductInfo accessors, and the clock formatting behind TextForms, so the catalogue and the HTML page share one time format. I'm not just adding one more shared macro, because the about box needs the author line at run time in Label4, and functions give one typed answer everywhere.

The tests have to move with the code. This catalogue-printing test checks that the first three PDF lines are the version, the author line and the home page. It should compare the third line against ProductInfo::homePage() instead of the raw macro, so the check stays in step with whatever the accessor returns. The timeText checks in the HTML page tests go away with that function. The time format itself should probably get its own test in the new shared place.